Startup of the configuration software is slowed because the help book is loaded, and its index read, inside OnInit before the main window becomes usable. The main window should come up without waiting on the help book. The book should still be loaded, whether the user opens Help right away or later. If the book file is missing, there should still be no error log.

Right now OnInit creates the wxHtmlHelpController and then calls AddBook on the .htb file next to the executable. It does this synchronously under a wxLogNull, so a missing book stays quiet. Reading the book's index is slow, and it runs before the main frame is shown. I want to keep creating the controller up front so the pointer stays valid. The AddBook call should move into a member function that OnInit queues with CallAfter, which makes it run once the event loop is idle after the window appears. A pending flag makes it run only once. OnHelp calls the same function before DisplayContents, so a user who hits Help before the idle moment still gets the book. OnExit clears the flag before deleting help, and the function returns early when help is null, so a queued call that fires late does nothing.

The wxLogNull moves inside the new function so a missing file stays silent. A test should start the app and check how many books the controller has: one if the .htb file is beside the program, zero if not. It should also check that nothing was logged. The test fixture probably needs to process pending events for this to hold.